When converter threads are sized by the work, the sizing misjudges both modes. A clip converted into the previous picture gets split into more bands than help, because memory bandwidth caps the gain. The queued mode starts exactly as many converters as keep up, which leaves no slack for jitter on either side. Both cases should get a sensible converter count.

In SizeConverters, the conversion cost is measured against the step's pace. For intoPrevious_, wanted is ceil(convert / (kBandShare * step)) - 1, one band per converter plus the decoder's own. With kBandShare at 0.05, a costly conversion can ask for many bands. Past a few of them, memory bandwidth sets the pace and more threads add little. So I clamp the band count to a new kMaxBands = 4 before subtracting the decoder's band. That means at most three converters in that mode, still also capped by converterLimit_. I'm also raising kBandShare to 0.1 so fewer bands are asked for to begin with.

In the other mode, ceil(convert / step) converters just keep up with the decoder. A single queued job is then all the slack there is, so any jitter stalls one side. I add one converter. Both results still pass through the min with converterLimit_. The header comment describing the sizing has to say "and one more" and mention the band cap. A test should pin the band count at kMaxBands for a heavy conversion, and check that the queued mode gives ceil+1 bounded by the limit.